Structure lists passed in from R are converted too loosely. A categorical level code such as 0.5 in cat_levels_list, in a nest_list hi_lo_pair or mapping, or at an edge end in edge_mat_list is silently cut down to a whole number. A complex value loses its imaginary part in any of these lists, including cutpoints_list. The model then runs on structure the user never gave. Such values should be refused with an error naming the list, the element, and the exact entry (row and column for a matrix). NA and NaN should still pass, and fractional edge weights must stay allowed.

Today each structure list is read element by element and handed to Rcpp: parse_cutpoints wraps an element in a NumericVector, parse_cat_levels and read_nesting in IntegerVectors, and parse_graphs in a NumericMatrix whose first two columns go through edge_end. An IntegerVector built from a double truncates it, and edge_end's own comment says its double is "truncated toward zero". So a level code of 2.7 quietly becomes 2. A complex element is probably reduced to its real part by the same conversions. The errors on conversion come from list_element, which catches a failed conversion, and from edge_end's range check. Neither looks at fractional parts or imaginary parts.

I want the check to run on the raw SEXP before Rcpp touches it, because after conversion the evidence is gone. The project already has a number scanner and a fault-message builder in model/r_numbers.h, which the argument checks elsewhere use. Reusing scan_numbers and number_fault_message keeps the wording ("expected a whole number, got 0.5") the same across the package. I'll write a small local wrapper, check_element_numbers, that adds the place. It gives " at element j, " and then either "row r, column c" for a matrix or "<part>entry k" otherwise. The row and column come from the scan index taken column-major: index % rows and index / rows. I pass false for the scanner's int-range flag. For edge ends the range stays with edge_end's existing message, and for the integer lists I leave range as it is for now.

Whether to ask for whole numbers differs by list. Cutpoints are real values, so cutpoints_list only rejects complex numbers with an imaginary part. Level codes in cat_levels_list and both parts of a nest_list entry must be whole, with the part labels "hi_lo_pair " and "mapping " so the message says which vector is wrong. The edge matrix is the tricky case. Its optional third column holds weights that may be fractional, so the whole-matrix scan can only refuse complex values. I'll check that ends are whole inside edge_end, which gets j, k and the column so its message matches the wrapper's row/column format. A fractional end is refused before the range test runs.

For edge cases, NA and NaN must pass, as the comment states, since the later code already deals with missing values. The scan has to treat them as neither fractional nor complex, and edge_end's fractional test must also let NaN through to the existing "cannot name a level" path. Non-numeric elements, such as a character vector, should still reach list_element's type message. I need to confirm that scan_numbers reports those as fitting rather than failing first. In read_nesting the check uses element[0] and element[1] before the bounds-checked element.at calls, so I must make sure the element's length of two is already validated by then.

Only edge_end's signature changes, and the included header and the helpers fractional and number_text must be available from r_numbers.h. Those helpers are shared with the entry-argument code and the rescaling checks in other files.

Tests should pin down several cases. A 0.5 in cat_levels_list gives "cat_levels_list: expected a whole number, got 0.5 at element 1, entry …". A fractional value in a nest_list mapping names "mapping entry". A fractional edge end names its row and column. A fractional weight in column 3 is still accepted. A complex cutpoint with a nonzero imaginary part is refused. Whole doubles and NA codes are accepted as before.